Startup feels slow because the first panel's skin and bitmaps are read and decoded only after Qt has connected to the display and the panel is asked to show itself. During that time nothing is on screen. The work could overlap with the display connection, since the stored options already say which panel will appear. The panel form should accept pictures that were decoded earlier and use them when they match its own layout and scale. It should decode for itself otherwise. Unreadable files must still be named to the user as before.

Today PanelForm::LoadPanelBitmaps does all the picture work inline. loadSkin builds the skin path from the layout and pictureScale_, and readPicture decodes it as a JPEG. Then, for every id from bitmapIds(layout_), it reads and decodes a bitmap: BMP at scale 1, PNG at scale 2. It collects the paths that fail and hands them to reportUnreadable. All of this runs on the GUI thread at the moment the panel is first shown, so it cannot overlap anything else. I want the reading and decoding to live in a separate PanelPictures type that can be built earlier, for example on another core while Qt connects to the display. The form then only turns finished QImages into pixmaps.

LoadPanelBitmaps therefore takes an optional PanelPictures, defaulting to nullopt so existing callers keep working. The pictures are trusted only when their layout and scale equal layout_.layout and pictureScale_. The options might name a different device type, and a decode done before the display existed may have guessed the scale differently. If they don't match, I call PanelPictures::decode for this panel. The decoded set also has to carry the failures: the skin path that couldn't be read, and the list of unreadable bitmap paths. Then reportUnreadable produces the same messages as before. If the skin fails, the black fallback at layout_.width by layout_.height stays.

Converting QImage to QPixmap is the one step I keep in the form. I move the image into QPixmap::fromImage so the large decoded buffer isn't copied and isn't kept beside the pixmap. That is why pixmapOf takes the image and loadSkin takes the pictures by non-const reference. The form no longer needs the ImageCodecs or PanelAssets headers. The header needs the PanelPictures include and the new signatures. On the caller side, Tbasic has to hold the early pictures and pass them to the first panel it shows. It should drop them when the options fail to load and preferences open instead. main has to start the decode from the stored options before the application object exists.

For tests, the thing to pin down is that pictures decoded for one panel serve that panel only. I plan to decode the 721 layout's pictures at scale 1 and pass them to every panel in creation order. Each panel must still end up at its own layout's width and height and show its parts' pictures. That shows a mismatched set is ignored and a fresh decode happens.